When the saver window's glass area changes size, the game keeps its old cells in a glass of a different shape. Those cells mean nothing in the new glass. A resize to another size should end the game, offer its score to the best scores, and start a fresh game. A refit at the same size should leave play untouched. Separately, the shared game code should not know Windows virtual-key codes.

Today FitGlass takes only the tick count. It sets Play.Width and Play.Height from the fit, or from the fall-back size when there is no fit, and it always picks a new figure when the fit is good. Nothing ends the running game, so a resize leaves stale cells in a glass of another shape. I will pass the full TNow, since starting a new game needs the seconds (Play.NewGame(now.Seconds)) and Begin still needs the ticks. I will work out the target size first and return early when it matches the current one. If the glass already had a size (Play.Width != 0, which skips the very first fit), I offer Play.Score through Scores.OfferScore3, start a new game and clear InFigure. A failed fit still traces "SetBoundsRect" and does not pick a figure.

While I am here, the virtual-key table comes out of the game code. Each front end maps its own key codes, and KeyDownAction takes a TKeyAction. None becomes NoMove, which is probably clearer as a move name. The session tests need the TNow argument. A new test should pin the mapping: the cursor keys and the space bar give their moves, and Escape, 'A' and 0x125 give NoMove.